The install-path check builds its own status messages, such as the install size or the missing free space. It keeps a private copy of the language-text formatting the rest of the UI already has. It also depends on whoever sets up the check to supply a size formatter, and falls back to a bare byte count when none is given. So the path check's messages can read differently from the main window's, and every caller and test has to wire up a formatter. The path check should format these messages and sizes the same way as the rest of the UI, with no hook to supply.

Today `CheckPath` builds its result with a file-local `FormatLanguageText`. That function walks the language text and replaces only the first "%s" with the argument. It turns "%%" into "%", copies everything else as it is, and cuts the result to `kMessageUnits - 1` characters. Sizes come from a lambda that calls `context.format_size` when it is set and otherwise uses `std::to_wstring` on the raw byte count. The cause is duplication. The UI probably already has a language formatter and a size formatter, and this file carries a second formatter plus an injected one, so the two can drift apart.

I'll include `ui/main_window.h` and call the shared `FormatLanguageText` and `FormatSize` directly. I'll pass `FormatSize(...).c_str()` because the shared formatter probably takes a wide C string. Then I can delete the local formatter, `kMessageUnits`, the lambda, and the `format_size` member of `PathCheckContext` with its comment. I could keep the hook and point it at `FormatSize`, but then every caller still has to wire it up, and a caller that forgets gets raw bytes. A direct call removes that mistake.

Two behaviours of the shared `FormatLanguageText` still need a look: how it treats directives other than the first "%s", and whether it limits length the way the local copy did. The missing-space figure `needed - available` is only computed when `available > needed` is false, so it cannot go below zero; when the two are equal it is 0. Besides the header, `CheckPathTest::SetUp` must stop setting `format_size`, and any production code that set it must too. Tests should pin the true/false result for enough and too little space. Any test that matched a raw byte count in the message should instead compare against `FormatSize` of the expected value.